When new chat lines arrive, the chat view always jumps to the bottom. A reader who has scrolled up to read older lines loses their place every time. Keep their scroll position when they are scrolled up. When they are already at the end, the view should keep following new lines.

ChatView::Flush takes the pending lines and appends them at the document's end inside one edit block. It clears pending_ and then unconditionally calls bar->setValue(bar->maximum()) on the vertical scroll bar. The comment there treats "show the end" as a rule for every insert. That rule is the cause: anyone reading history gets yanked down whenever a flush happens. The fix is to sample the scroll bar before inserting. If its value is at or past the maximum, the reader is following, so I restore to the new maximum afterwards. Otherwise I restore the old value.

Restoring the old value is enough here because the lines are only appended at the end. Content above the kept offset does not move, so the same value shows the same lines. I use >= rather than == to be tolerant. An empty document with a maximum of zero counts as following, which keeps the fresh-window behaviour. The early return when pending_ is empty stays as it is.

A test should check two cases. First, scroll partway up, flush new lines, and expect the same value. Second, sit at the bottom, flush, and expect the new maximum.